Many places in the SMTP client spell out the same "null or empty string" check by hand, and one file keeps its own private copy of it. The check should be written one way everywhere, shared from one place, so the rules can't drift apart.

Right now CSmtpClientWrapper::SetProxy tests the host with "host == nullptr || host[0] == 0" and only keeps the user and password when both are non-null and non-empty. The message setters, the body-part builders, the request and server option setup, and the header formatting all repeat that same two-part test. The header code even has a file-local IsEmpty of its own. The duplication is not a bug. It is just noise, and there is a risk that one copy gets edited and the others don't. I'll add one inline IsEmptyText next to TextOrEmpty in the shared header, inside the SMTPClientNS namespace, drop the local IsEmpty, and switch every call site to the shared one.

Nothing should change in behavior. Null and a string whose first character is zero are both treated as empty, as before. SetProxy still turns the proxy off for an empty host or a port below 1. A user without a password, or a password without a user, still leaves the proxy credentials unset. A test should pin those proxy cases: a null host, an empty host, and a user with a null or empty password.